The flash command's messages cannot be translated. It builds them by gluing English fragments to the image name and the numbers. That covers the error asking for a version digit at the end of the image name, the question asked before upgrading the pedal's firmware, and the summary printed after writing. Translators get pieces of sentences with no fixed word order, so they cannot produce natural text in another language. Each message should be one whole, translatable sentence, with the name and numbers as placeholders. The English output and the JSON fields should stay the same.

Right now FlashCommand builds its messages with std::string concatenation. The usage error joins a fixed prefix to a.name. The Ask prompt wraps a.name between "Upgrade the pedal's firmware with " and "?". The Done summary strings together a.name, report.bytes, report.blocks and report.firmwareVersion, then adds an optional ", verified" suffix. None of that can go into a translation catalog as a unit. The other commands (preset, eeprom, report, history) are moving to Text::Phrase with %1-style placeholders, and flash should follow the same pattern.

The summary is the tricky one. A conditional ", verified" suffix is exactly the kind of fragment a translator cannot handle, because in some languages the verified state may belong elsewhere in the sentence. So I'll write two complete phrases, one with ", verified" and one without, and pick between them on report.verified. This mirrors how the history command chooses between "%1 change" and "%1 changes" instead of tacking on an "s". The placeholders are %1 name, %2 bytes, %3 blocks and %4 version. The trailing "\n" stays outside the phrase, as in the other commands, so translations never carry line endings. The version-digit error and the prompt each become a single phrase with %1 for the name. The exit codes (kUsage and kFailed) and the JSON object stay as they are.

A test should check that the English output is unchanged byte for byte, in both the verified and the unverified case. It should also check the error text when the name has no trailing digit, including an empty name, and the prompt text. It's probably worth checking the translation catalog too, so the new source strings get picked up by whatever extraction step the project uses.